When the network is up but the tile server is slow or hangs, a map snapshot for a remembered place waits on the online tiles with no limit, so the caller stalls. Snapshots should fall back to the offline map once tiles take more than a few seconds.

Right now, OfflineSnapshotter::start with an online source asks the TileService to fetch the view's tiles and only draws when that fetch calls back. A reachable but slow server can therefore hold the reply indefinitely. The snapshotter's options gain a clock and a tileWait. Whichever comes first, the deadline or the fetch completion, triggers the draw, and an atomic flag makes sure the draw runs only once. In this registration file I only need to give the snapshotter a real clock, and rx::ThreadPoolScheduler::shared() seems right for that. I am leaving tileWait at its default, which probably sits at a few seconds, but I still need to check it. Hardcoding a sleep or a timeout inside the tile service would not work as well, because an injectable clock lets tests use virtual time.

There are edge cases. If the fetch finishes first, it has to dispose of the deadline. When no clock is set, the old wait-forever behaviour is kept. The header comment should also say that slow tiles fall back to the offline map. A test with a hanging server and a VirtualTimeScheduler should show no reply at 2999 ms and a reply at 3000 ms. That reply should be drawn from the offline map rather than the tile colour, and no work should be left pending.